QML and C++ code has no shared place to read the installer access code that should be proposed for panels. Each caller must fetch it on its own. A single default should be exposed, backed by the user's setting, whose own default is the panel's factory code.

Right now the Defines class exposes fixed values to QML as constant properties, such as OUT_TYPE, DEVICE_ID_OFFSET and DefaultTcpPort, and mirrors them as static constexpr members for C++. The installer password fits next to them as "the default to propose". It can't be a constexpr literal, though, because it comes from a setting. I make it a static function, DefaultInstallerPsw(), implemented in the .cpp. It returns Settings::instance()->installerPsw(), so the defines source now has to include the settings header. On the QML side I add a CONSTANT property with a READ accessor, like the other entries.

One question is whether CONSTANT is honest, since the value can change when the user edits the setting. QML won't re-read it. That needs a look: either callers read it fresh, or it needs a NOTIFY signal. A static function used as a property READ accessor also needs checking that moc accepts it. Tests should confirm the value follows the setting, and that it equals the factory code when the setting has never been changed.